When a client asks for a big download or answer and then never reads it, the server keeps the whole body in memory until the write time-out. Ten such clients can pin hundreds of megabytes. Unread answers should be bounded in memory, overall and per client address, with the rest served from disk.

Right now an answer's body is a string held in the response until the socket drains. For downloads, DownloadAnswer moves the program's bytes into that string or reads the whole file into it. A slow or stalled reader therefore keeps the full body resident for as long as WriteTimeoutSeconds allows. The controller already caps upload bytes in flight, but nothing caps outgoing bytes. I'm adding two limits to TIWServerController, MaxResponseBytesInFlight and MaxResponseBytesInFlightPerAddress, so answers beyond them are sent from a file. Downloads that are already large should go to a file before the answer is written at all. Small ones can stay in memory, because a disk round-trip isn't worth it for them.

The spill directory probably comes from CacheDir, falling back to the temp directory when it is empty. It has to exist before the spill is written, and a failed write should throw rather than send a truncated body. The listener needs matching options, plus a way to report bytes in flight. My test will have ten clients request a 15 MB body and never read it. It checks that resident growth stays small, that in-flight bytes stay within the per-address limit, that every body still arrives intact with the right Content-Length, and that in-flight bytes return to zero afterwards.